When the terrorist/extremist list named in the settings fails to load, the check and import command-line tools still print each record's result as though it had been screened. The output should make clear that screening did not happen, so that nobody mistakes an unscreened batch for a checked one.

Today LoadWorkingLists reports a failure from LoadTerrorListQuietly to err, returns nothing, and the callers carry on. The JSON lines from CheckCommand and ImportCommand then look exactly like those from a run with the list in place. The function should return whether screening is in effect, meaning true when LoadTerrorListQuietly gives no failure. An empty list setting probably gives no failure, and that is a deliberate choice, so it should not count as unscreened. On failure I also write one plain sentence to err saying that the screening is not done.

Each command keeps that flag and passes it into its own JsonLine. Rather than copy the field text into both tools, I put it in one shared helper, UnscreenedJsonField. It gives an empty string when screened, so the normal output stays byte-for-byte the same. Otherwise it appends "screened": false after the errors. Tests should pin both forms of the line and the stderr notice.